A full collection run with cddCollectAll leaves the operation caches holding entries that name nodes whose count has reached 0. Later lookups can then return, or hold onto, nodes that are about to be reclaimed. Those stale entries should be cleared as part of the collection, and the time this takes should count toward the collection-time statistics.

Right now cddCollectAll checks pkg.running and then goes through allStores(). Each store is compacted when its free count is at most 5% of its total and its dead count is over 20%. Nothing in that path touches the caches. clearDeadCacheEntries already exists and drops cache entries that name a node with count 0. I call it first, before any store is reclaimed, so that no cache entry can point into memory that compaction is about to reuse. I bracket the call with microseconds() and add the elapsed time to pkg.collectionTime, so the reported collection cost includes it.

While I'm in this file I'm also removing its private copy of forEachChild. Another file kept a near-identical copy, and a shared version in the header now returns early for the terminal. That means walkNodes can drop its own terminal check.

A test should leave a node at count 0 with a cache entry naming it, force a collection, and confirm the next lookup misses instead of returning that node. It should also confirm collectionTime does not go down across the call.